In the settings dialog, each of the four port numbers has its device path typed by hand. People usually do not know which /dev name their USB-serial adapter got, and that name changes between plugs. The dialog should offer the serial devices actually present. Each one should be shown by its adapter's name, for example "FTDI X (ttyUSB0)", and picking one should fill in that device's real path, such as the stable by-id link, not the caption. Typing a path by hand must still work. Paths already typed must not be wiped when the list is refreshed.

Today BuildConnectionTab makes a plain QLineEdit per port, stored in PortPath, named PORT1..PORT4 and disabled while connected. Fill and TakeBack read and write those edits. There is nowhere to show found devices. I want each row to become an editable QComboBox with NoInsert, so a typed path doesn't pile up as an item. I'll keep PortPath as the combo's own lineEdit(). That way Fill and TakeBack, which work through PortPath, should barely need touching. The locking in Fill moves to the combos, held in a new PortChoice array.

Each item shows the device's Caption(), for example "FTDI X (ttyUSB0)", or just "ttyS0" when there's no adapter name. The path goes into the item data, and also into the tooltip role. With an editable combo, activating an item would otherwise write the caption into the edit. So on activated I set the edit text to the item's stored path, if there is one. OfferDevices takes a vector of SerialDevice and must not destroy what's typed. It saves currentText, clears, refills, sets the index to -1 and restores the text. The types come from link/serial_devices.h, which I include where needed. I only forward-declare SerialDevice in the header. The caller that enumerates devices and calls OfferDevices, and the new port command registration, need a look elsewhere.

The test should pin four things. After OfferDevices, port 2 lists exactly two items with the captions "FTDI X (ttyUSB0)" and "ttyS0". The typed "/dev/typed" survives. Port 1's filled "/dev/ttyUSB0" is untouched. Then, picking the first item the way a user does (open the popup, move to it, press Return) writes the by-id path into the edit, not the caption, and TakeBack reports that path for port 2 while port 1 keeps its value. Driving the popup is what exercises the activated handler. Calling setCurrentIndex alone would not.